While the bridge runs, the panel shows a cycle rate such as ", 39 per second". It gives no hint of why the rate falls below 100. When the simulator module is slow to answer and that sets the pace, the panel should say so, with how long the module takes. That way a low rate isn't taken for a problem with the bridge's own clock.

Today ComposeRate writes ", N per second" into a 32-byte buffer whenever cyclesPerSecond is not negative, and writes nothing otherwise. ComposeBridgeLine declares that buffer and passes it in. The facts it reads come from PanelFacts, which is getting an answerMs field. That field defaults to -1, and the caller fills it only when the recent median answer reaches the slow threshold. So I only have to branch on answerMs >= 0 and append "(the simulator module answers in %d ms)" after the rate. The threshold decision belongs to the caller, not to the formatter, so it stays there. I also turn the outer condition into an early return, which keeps the two formats flat.

The longer text no longer fits in 32 bytes, so the buffer grows to 80. Both the parameter's array type and the local in ComposeBridgeLine have to change together. The composed line is bounded by kPanelLineLength, which is 256, and that should still hold, though I need to check the surrounding line formats once more. A test should pin down three outputs: nothing when the rate is negative, even if answerMs is set; the plain rate when answerMs is -1; and the full text with both numbers when answerMs is 0 or more.